When saving a PDF from the print preview, a write error that only shows up in the final flush of the file is missed. The save is reported as a success and a broken file may replace the old one. The failure should be reported, and the earlier file should be left untouched.

Right now savePdf checks only pages and the return value of file.commit() once the painter ends. It reports an error text built from errorString() if that fails. Buffered data is written out when commit closes the file, but commit does not notice a failure of that last flush. A full disk or a lost medium can therefore slip through as success. So before committing I flush explicitly and check that flush() succeeds and that error() is NoError. If it fails, I save errorString() first, then call cancelWriting() so the temporary file is thrown away and the existing target stays as it was. Then I show that saved reason. I read errorString() before cancelling because cancelWriting and the later commit can probably change or clear it.

The other PDF writer, writePdf, needs the same guard. I keep one message path: if the flush passed, commit's own errorString is shown. A test should make the final write fail and check two things: that the message box appears and that the old file keeps its contents. The existing dialog test's askFileName lambda now always increments asked, even when the answers run out, so the count stays exact.